Toggling a key on the selected container, or dragging a key along the ruler, can leave keys changed with no undo step recorded. A container applies the toggle to its parameters one by one. If one parameter refuses, the call reports failure even though earlier parameters already changed, and that change is silently lost from undo. An undo step should be recorded whenever the container's keys actually end up different, and never when they do not.

Right now, endKeyframeChange takes a caller-supplied changed flag and decides from it whether to emit keyframesChanged with the before-snapshot or to delete it. In setKeyAtCurrentFrame that flag is whether setKeyframeAt or deleteKeyframe returned 0. A container's walk over its parameters can stop at one that refuses after others already changed, so a nonzero return does not mean nothing changed. The ruler drag uses m_keyMoved, set in moveHoveredKeyTo only when moveKeyframe returned 0, and it has the same blind spot. So the caller's guess is the weak point. I'll let endKeyframeChange find out for itself. It takes a fresh KelParamSnapshot::store of the container and compares the bytes with the before buffer. It emits when they differ and returns that result, so callers can still decide whether to call keyframesEdited. The after buffer goes in a unique_ptr since only the before buffer is handed on. A null before or after counts as unchanged, and before is deleted when nothing is emitted or nobody listens.

The header signature and comment need updating, and the timeline widget's release handler no longer needs m_keyMoved. I'll also read the container into a local before clearing m_changingKeysOf so the emit uses it. A test should pin down a container where one parameter refuses after another took the key: one undo step is recorded. A toggle that changes nothing must record none, and a drag that moves a key and returns it to the same frame must record none either.